Several tests fake a full disk by lowering the process's file-size limit, ignoring SIGXFSZ, writing, and then restoring both by hand. The same sequence is copied into the graphics-file test and some window and print tests. A nicer helper exists, but only inside a PDF-printing test header. I want a single shared way to fake a full disk that any test can use. The limit and signal handler must always be restored.

Right now the graphics-file test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, and tries a 100000-byte write. Then it restores the limit and the old handler in separate statements. The text output window and plot print tests repeat this with 1024 and 2048 bytes. If the code between setting and restoring leaves early, the restore is skipped. A QVERIFY that returns or an exception other than GraphicsFileError would do that, and the rest of the test binary then runs with a tiny file-size limit and SIGXFSZ ignored. The pdf_pages test header already has an RAII class, FullDisk, that does the same job in its constructor and destructor. It sits in the qel::test namespace and is tied to a header about PDF printing, so the gtest files don't use it.

I'll move that class into its own header in the test_helpers namespace, next to temp_dir and read_file. Then I'll delete it from the PDF header and drop that header's sys/resource.h and csignal includes. The printing test that uses it through std::optional needs to point at the new name. Each test puts the guard in a block around only the failing write, so the limit comes back before anything else is read or compared. The tests' assertions stay as they are. The graphics test still expects the message to end in "File too large" and the older file to be left intact.